On Windows, files whose full path reaches the old MAX_PATH limit cannot be used. Opening, statting, resolving or otherwise touching a file in a deep directory tree, or one with a long name, fails even though the system itself can hold such files, and even though other platforms handle them fine. Paths of any length should work, local or on a network share, whether given as absolute or relative. Short paths, device names such as NUL and CON, and paths the user already writes in the \\?\ form should behave exactly as they do today.

Right now system_path just widens the UTF-8 text with wide() and hands that to the wide Win32 calls. The plain form of a path is capped at MAX_PATH by the system unless the caller opts into long paths, so anything deep fails at the call. Files are already opened through CreateFileW via open_handle and descriptor_for, not the runtime's _wopen, which refuses names of MAX_PATH or more, so the remaining obstacle is the path form itself. resolve_links already gets back a \\?\ path from GetFinalPathNameByHandleW.

The fix is to make the path whole with GetFullPathNameW and then put it in the long form through long_path_form. This has to come first, because the long form is taken as it stands: no "." or ".." resolution, no dropping of trailing dots and blanks, no relative base. Making it whole first means the long form names the same file the plain form would. GetFullPathNameW reports the needed size when the buffer is short, so I loop, starting at MAX_PATH and resizing to the returned length until it fits. If the result from long_path_form is empty, because the path is short enough, is a \\.\ device path, or is already long, I return the path as given, so NUL, CON and ordinary short paths behave as they always have. A path already starting with \\?\ is returned untouched before any of this. A path GetFullPathNameW can't handle also falls through to the original, leaving the real call to report the error.

Converting every path to the long form would have been simpler, but it would break device names and change how short relative paths behave, so I convert only paths that are too long for the plain form. UNC paths need the \\?\UNC\ prefix rather than plain \\?\, which long_path_form must handle.

The long_path_form tests should fix the boundary: a whole path one character short of the limit gets an empty result, and one at the limit gets \\?\ prepended. UNC gets \\?\UNC\host\share\, and both \\.\ and \\?\ inputs get an empty result. The header comment for system_path needs updating to match, and the comments in this file should note why descriptor_for goes through Win32 and that resolve_links returns the long form.